When an upload stops early, the technician is not told what state the controller is in. A backup that cannot be written ends with "The uploading procedure will be interrupted!" and nothing more. A working folder that cannot take new files is only found after the port is open and the controller has been reached. When the controller is silent or NAKs while its parameters are being saved, the message points at a backup file that this upload never wrote.

Each message should say that nothing in the controller was changed. In the full mode it should also say that the controller waits in its boot monitor and how to get it out. An unfit folder should be refused before the upload starts. A silent controller should be named by its serial port.

This file's fault catalogue pins the exact text for each failure. Today "backup: the directory takes no new files" (current directory /proc) expects Outcome::Interrupted with "The backup file {backup} could not be written: *" plus Interrupts. That means the folder is only found unfit once the backup is written, after the controller has been contacted. The two other backup faults end with the same bare Interrupts line. The "controller: silent" and "controller: NAKs every request" faults share savingParameters, which is "Error during saving parameters." plus Rescue. Rescue tells the technician to refer to {backup}, yet in those cases this upload never wrote tmpLogWin.txt.

I want the working folder checked before the port opens. The upload should take a lock on it and hold it to the end, so that no other upload keeps or replaces this backup meanwhile. That way a technician is not asked to bridge pins 5 and 9 and power-cycle a controller for an upload that cannot save its backup. For /proc this turns the fault into Outcome::Refused. The message names the folder and the file, gives the reason after a colon, and ends "The upload has not been started.", like the port refusals. The reason text from the folder check is matched with a wildcard. Improving the write failure message alone would not catch the folder before the controller is reached.

The two backup faults that stay Interrupted gain a shared Unchanged line, "Nothing in the controller was changed." In the full mode the controller has already been bridged into its boot monitor, so the message goes on to say it waits there and to remove the short circuit and switch it off and on again. I take the second catalogue argument to be that mode, since only the "earlier one cannot be kept" case, which passes true, expects the boot-monitor sentence. For saving-parameters failures I reuse Unchanged without its final period and add ", and this upload did not write tmpLogWin.txt." The silent controller is set apart: when no byte ever arrived, the text says the controller never answered on serial port 1 ({port}). The NAK case keeps the generic wording, because bytes did arrive.

Other tests move with this. The driver test's saving-parameters interruption has to expect the extra sentence before any detail. The unwritable-backup test has to expect the state sentence after the Interrupts line, with the boot-monitor addition only in the full mode. The tests should pin that the refusal comes before any controller traffic and that the silent case names the port.